The file-operation tests build trees whose names hold arbitrary bytes, such as "sub\xff" and names that are not valid UTF-8. The temporary folders they use cannot remove such names, so every run leaves debris behind in the system temp directory, and it piles up over time. I want every test's scratch folder, and the one behind the tmpfs helper, removed completely when the test ends, whatever bytes the names inside hold. The tests should keep checking exactly what they check now.

Today each fixture here holds a QTemporaryDir and takes its path with toLocal8Bit(). The same pattern appears in the trash, dialog and worker tests and inside TmpfsMount. QTemporaryDir works with QString paths, so it cannot delete entries whose names are not valid UTF-8. The awkward names this fixture writes, and "sub\xff" with deep.txt inside it, survive the cleanup. I want a small byte-oriented folder type in the shared test header. It creates the folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty, and its destructor walks the tree with nftw using FTW_DEPTH, so children go before their parents. FTW_PHYS keeps the walk from following the "link" symlink. FTW_MOUNT keeps it out of a tmpfs still mounted inside. If mkdtemp fails, the path stays empty and the destructor does nothing. Copying is deleted so two objects never remove the same folder.

Since path() already returns a QByteArray, every toLocal8Bit() call goes away, including the one in TmpfsMount. Some concatenations, such as path + "/plain.txt" passed straight to constData() or compared with EXPECT_EQ, probably don't yield a plain QByteArray under the build's string-concatenation settings. I wrap them in QByteArray(...) and use "/" rather than '/'. The trash test's rename, the percent-encoded record check, and the benchmark's unlink need the same treatment.

The tests keep their assertions: the awkward names, mode 0640, the old mtime and the link target, plus freeName picking "a (3).txt". A useful extra check is that a folder filled with non-UTF-8 names no longer exists once its holder is destroyed.